When the engine's network process dies in the middle of a download, for example when the kernel's out-of-memory killer takes it, the engine reports nothing about that download. The browser then never tells the user that it failed, and a partial file can be left behind. Such a download should end as a failure: the status bar should read "Download of <name> failed: the engine's network process ended", no file should remain in the download folder, and the window should still close cleanly afterwards. Separately, a picture saved from a data: URL should now get a numbered name such as image-5.png rather than a plain image.png.

Right now the window only learns how a download ends through the engine's own signals, the finished and failed notifications. If the network process is killed, neither of those arrives. Our transfer bookkeeping keeps the download as in progress forever, and the engine's ".part.wkdownload" file stays in the download folder. Nothing fails loudly, which is why this is worth covering with an end-to-end test rather than a unit test: only the real engine shows the silence.

So the window has to notice on its own that the process is gone. I plan to put that in a small piece under main_window/gui, network_process_watch.h, that finds the engine's network processes and reports when they disappear. Waiting for a timeout on data progress would be the other obvious route, but a slow server is not a dead process, and a timeout would fail healthy downloads. When the watch fires, every active download should go through the same failure path as an engine-reported failure. That path produces the "Download of … failed: …" status and removes the partial file. The reason text is "the engine's network process ended". The test needs a way to find those process ids too, so the fixture probably gains EngineNetworkProcesses built on the same lookup.

There are a few edge cases. More than one network process may exist, so the test kills all of them. The engine might still deliver a late failed signal after we have already failed the download, and that second report must not overwrite the message or fail the download twice. The cleanup has to remove the ".part.wkdownload" file the engine left, and any file we created ourselves. TearDown must still close the window without hanging on a transfer that can never finish.

The test needs a download that cannot finish before the kill. I plan a test-server helper, ServeEndlessly, that keeps streaming a zip. The test points XDG_DOWNLOAD_DIR at a fresh folder and waits until the engine's part file exists and has a non-zero size, so the transfer is really under way. It then sends SIGKILL to each network process, waits for the exact status text, and asserts that the folder is empty. At the end it unsets XDG_DOWNLOAD_DIR and removes the folder.

The save-images test also has to follow a naming change. The data: picture is written from its own data, and it now gets a name that carries its position, "image-5.png", instead of "image.png". Probably this keeps several unnamed data: pictures on one page from all competing for the same base name. The rest of that test stays as it was: the "(1)" suffix for the clash with the existing a.png, the four-of-five count, and the one failure.